A rolling figure's reported width does not match where its glyphs actually end. When the font has absolute letter spacing (tracking), such as the negatively tracked heavy rounded figures, or when the text is mostly letters ("Zero KB"), whatever is placed after the figure ends up too close or too far away. It can overlap the last glyph or leave a visible gap. The advance should be exactly where the drawn ink ends, for any tracking and for text with or without digits, so that the neighbouring text sits right next to it.

Right now `RollingText::advance` asks `FixedDigits::advance(font, to_)` for the width. `paint` does not use that. It walks the text one character at a time, giving each digit the shared `FixedDigits::cell` and every other character its `horizontalAdvance`, and it never adds the font's letter spacing. So there are two different measures of the same figure. I suspect they drift apart on tracked fonts and on non-digit characters, though I haven't checked exactly how `FixedDigits::advance` counts. Whatever follows the figure is placed at the advance, so any mismatch shows up as a gap or an overlap.

I'll have both methods use one rule. A small `Slots` functor built from the font will hold the metrics, the digit cell, and the tracking. The tracking is taken only when the spacing type is `QFont::AbsoluteSpacing`; percentage spacing counts as zero. A slot is the digit cell or the character's own advance, plus that tracking, and a null character gets zero. `advance` then becomes the sum of slots over `to_`, and `paint` uses the same functor for both the rolling and the settled paths. I'd rather have the one measure than patch `FixedDigits::advance`, because the drawing is per character and the measurement should follow the drawing exactly. Inside a slot the glyph is centred in the slot minus the tracking, so the tracking becomes trailing room and is not split on both sides. With negative tracking that also pulls the next glyph closer, as intended. Other callers of `FixedDigits::advance` may want a look later.

The test should render figures under a tracked font (-1.5 absolute) and an untracked one: "Zero KB", "1.21 GB", "980 MB", and a lone ellipsis. For each, it finds the rightmost pixel with meaningful alpha and checks that it lies within a pixel after the origin plus the advance, and not more than a few pixels short of it. That catches both overlap and gaps.